Two tests exercise how a blocking call behaves when a signal interrupts it. One covers the DebugOutput write to a full stderr pipe, the other the sensor ReadLoop's receive. Each carries its own copy of the same scaffolding: a SIGUSR1 handler without SA_RESTART, a global signal counter, a loop that keeps signalling the thread until enough signals land, and a manual restore of the old handler at the end. The copies should become one shared, reusable piece so the tests read simply and the setup and teardown cannot drift apart.

Right now both tests install a SIGUSR1 handler with sigaction and leave SA_RESTART unset, so a blocked write or recv fails with EINTR instead of resuming. Each keeps its own file-scope std::atomic g_nSignals that the handler bumps, resets it to zero, and then calls WaitUntil with a lambda. The lambda calls pthread_kill on the worker's native handle and checks for g_nSignals >= 20. The previous action is restored by hand as the final sigaction call. One problem is that an early ASSERT failure after installation returns from the test before that line runs, and the handler stays installed. The other is that the two copies are identical apart from the thread they target and where they read its native handle.

I'll pull this into a small RAII helper, CSignalInterrupter, in a shared test header. Its constructor installs the non-restarting handler and saves the previous action. Installed() reports whether sigaction succeeded, so each test can still ASSERT on it. Interrupt(pthread_t) does the repeated pthread_kill/WaitUntil loop and returns whether enough signals arrived. The destructor puts the old handler back, so every exit path restores it. A plain free function wouldn't give that cleanup, which is why I'm using a class rather than just sharing the loop. The counter has to live somewhere a captureless handler can reach, probably a static atomic in the helper. Interrupt should reset it at the start of each call.

After the move, the DebugOutput test no longer needs WaitUntil.h, <atomic>, <csignal> or <pthread.h>. The sensor test drops <csignal> and <pthread.h> but keeps WaitUntil, because it still uses it for ReceivedCount. The assertions stay the same: the whole line arrives intact after the pipe drains, and ReadLoop still counts one received buffer after being interrupted. Those remain the checks that the EINTR handling works.